Saving a report ends as soon as the file is committed. Nobody checks that the new name has reached the disk, so a crash or power loss right after a save that looked successful can leave no report behind. The save should also say so when the folder cannot be confirmed. Error messages that show the path should also show it in a way that odd characters or text direction in the name cannot garble.

Today writeWhole writes the bytes unbuffered through QSaveFile and returns an error built by the problem lambda if a write or commit() fails. Otherwise it returns an empty string. commit() renames the temporary file into place, but the rename lives in the folder's entry, and nothing flushes that to disk. The recovery code probably already has a helper for this in the window headers, so I'll reuse syncFolderOf from regular_file.h instead of writing a second fsync of the folder here. It returns a non-empty reason when the sync fails.

The sync runs only after a successful commit. If it fails, the report file does exist, so the message must not claim the save failed. It should say the report was saved but the disk did not confirm its name, and give the reason. Both messages wrap the path in isolated() so that bidirectional or control characters in the name cannot distort the text. A test should force the folder sync to fail and check the wording, and should check that the success path still returns an empty string.